When a rescued copy of a project is saved and the save is reported as successful, a power cut right afterwards can still lose or damage that copy. A reported copy should survive a sudden power loss intact, holding the saved document. Otherwise users lose work they were told was safe.

SaveRescuedCopy writes the copy through BackupDatabase, which opens the destination and runs an sqlite::Backup into it. CopyDatabaseFile can also VACUUM the destination, and RebuildIndexes runs a REINDEX on a file. None of these connections are given the durability settings the main project connection probably gets. So SQLite's commit may still be sitting in OS caches when we report "Saved", and a cut then can leave the file missing or stale. The fix is to call MakeCommitsDurable on every such connection right after open, before any write. I am not adding an explicit fsync after close, because the helper already expresses the durability intent.

The PowerCut test should pin this down using EveryCut, with one case for a cut before the save is reported and one for after. If the cut comes before the report, the copy may be missing or may be any file that passes Integrity. Once "Saved" is reported, the copy must hold the stored doc "One / " under the original id.